The formatting button bar extends to the far right of its area, where the window's own buttons also sit, so the two overlap. The bar's rightmost part needs to stay clear of its own buttons for the window's buttons, and the bar's minimum width should count that space.

Right now ButtonBar lays out the font combos, the style toggles and the four alignment buttons in its layout, then ends with addStretch(1). When the bar is wide, the stretch takes up the slack at the right. When the bar shrinks, nothing holds the right end back, so the bar's buttons can slide under the window's buttons placed there. I want a fixed reserve at the right end. I'll put a QSpacerItem after the stretch with a Fixed horizontal policy and start it at zero width, so nothing changes until a caller asks. A public reserveRightEdge(int pixels) resizes it with changeSize and then invalidates the layout, because changeSize alone doesn't recompute geometry. A fixed spacer is better than a right content margin because it keeps the existing margins as they are. Since its size counts in the layout's minimum size, the bar's minimum width includes the reserve, and I'll document that in the header.

The header needs a forward declaration of QSpacerItem and the new m_rightEdge member. Whatever owns the bar and knows how wide the window buttons are probably has to call reserveRightEdge; that still needs a look. A test should check that after reserveRightEdge(n) the minimumSizeHint width grows by n, that the rightmost alignment button ends at least n pixels before the bar's right edge, and that a second call with a smaller value shrinks the reserve again.